The task properties dialog and the new-task wizard each carry their own copy of the code that turns a schedule panel's values into a trigger, one branch per kind. The copies can drift apart. Both should write triggers the same way, from one shared place.

Today TPropsDlg::SaveTrigger and TNewTaskWizard::LeaveTriggerDetails both switch on the trigger kind and call SetStartTime, SetBeginDate and SetDetails directly. Weekly and monthly-by-date triggers begin today, while monthly-by-weekday leaves the begin date alone. I want each caller to only collect panel values into a plain input struct: time, date, day and week intervals, weekday, month-day and month masks, and which week. A helper declared in this header then applies the struct to the trigger by kind, starting from the trigger's existing details. It needs Triggers.h for TTrigger.

The wizard must clear the details first with SetDetails({}), because it used to start from zeroed details. Both monthly branches can fill every monthly field, since the helper reads only the fields for the trigger's kind. The helper sets the start time before its switch, so for an unknown kind it still sets the time but skips the details. Tests should cover each kind's fields and begin date, and check that other details survive in the dialog.